The tariff-type combo loader logs a read failure itself and then rethrows it. The caller that receives the error reports it again, so one failure can be logged twice. The loader should just let the failure go to its caller, which decides how to tell the user and whether to log. Error handling across the list loaders should be consistent.

Today loadComboTipiTariffa opens the list query, reads the "codice" and "descrizione" columns, and adds one "codice =descrizione" item per row. Everything after the ComboFill sits in a try that catches VelmaroError, calls logErrore, and rethrows. That catch adds nothing but a log line. The same wrapper is being dropped from the other list loaders, such as listQuery in the record lists. Handlers that reach these loaders are being routed through eseguiProtetto, for example in the Lumo03 panel. So the report of a failure belongs at the handler, not inside each loader. I keep the body as it is, remove the try/catch, and remove the error.h and errorlog.h includes, which nothing else here uses.

I considered making the loader clear the combo on failure, the way loadListaTitoliAttivita now does for its list. ComboFill probably already manages the combo's state, but I still need to check whether a partial fill survives a throw. A test should check that a failing query still propagates a VelmaroError to the caller and that the error is logged at most once.